The end-to-end panel tests wait in a different way from the rest of the test suites. Their timeouts are bare integers counted in milliseconds, such as 15000 or 3000. They pause with a plain sleep instead of letting the Qt event loop run. They also find windows by parsing the output of a hand-built xdotool shell command. The other test helpers have moved to shared session support with typed durations, so these tests now stand apart and are easy to get wrong. I want these tests to wait, pause and find windows the same way every other test does, and to keep their current behaviour.

The panel tests currently pass raw millisecond counts to waitUntil: 3000 for the popup menu, 10000 for desktop switches and viewability, 15000 for the tray icon and for panels to appear, 5000 for the saved PNG, and 30000 for the no-tray notice. They pause with pause(300) and pause(500). windowsTitled builds a string such as "xdotool search --onlyvisible --name '^title$' 2>/dev/null", runs it through commandOutput, reads the result with an istringstream and converts each line with stoul. waitForWindowTitled then polls windowsTitled(title, true) until the list is not empty, using an int timeout.

The need comes from the shared support moving on. The overlay helpers and the end-to-end helpers now draw waitUntil, runEventLoop and run from test_support. Their timeouts are std::chrono::milliseconds, and they have a waitForVisibleWindow that returns an optional window. waitWhileActive and waitForCreatureAround now take a chrono deadline too. This file still speaks the old dialect. Bare ints are easy to mix up with seconds, and a sleep does not let the test's own Qt objects process events. Whatever pause did, runEventLoop has that job in the new support. It is probably the better choice, because the tests hold X and Qt state that wants its events handled while the test waits.

I mean to rewrite every timeout as a chrono literal with the same value: 3s, 10s, 15s, 5s, 30s. Every pause(n) becomes runEventLoop(n ms), so the pause lengths stay 300 and 500 ms. waitForWindowTitled takes a std::chrono::milliseconds deadline that defaults to 15s. It delegates to test_support::waitForVisibleWindow with "--name" and the anchored pattern "^title$", then applies value_or(XCB_WINDOW_NONE), so callers still get a window id or none. windowsTitled builds an argument vector for test_support::searchWindows and adds "--onlyvisible" when onlyVisible is set.

Passing arguments as a vector rather than through a shell also removes the single-quote wrapping. A title with a quote in it can therefore no longer break the command. Titles that contain regex metacharacters still behave as before, because the pattern is the same. I still need to check that searchWindows ignores blank lines and xdotool's non-zero exit status when nothing matches. The old code got that from the 2>/dev/null redirect and the empty-line skip, and an empty result must stay an empty vector rather than turn into a failure.

I could have kept the parsing here and only wrapped the ints in chrono values. But the parsing and the polling loop now sit in shared support for this same job, and keeping a private copy would let the two drift apart. This file also has to rely on using-declarations, or on the namespace, to see test_support's waitUntil and runEventLoop. That is probably provided through the end-to-end header, which now includes the X11 session support, so I need to confirm it compiles without a local pause left over. Any other callers of pause or of int-timeout helpers in sibling tests will need the same treatment.

There is no new behaviour to pin down, so the existing tests are the check. Panels must still be found by their exact title, the check that only one panel exists must still count windows whether mapped or not, and waits that time out must still fail with the same messages. The minimise branch, which skips when the window manager refuses, has to keep its 10s bound.